On a build with a 32-bit size_t, draw_points_float miscounts a drawing whose total length (points times repeats) passes 2^32. The count wraps, so a very long drawing comes back short or starts over. It should always be truncated to the full slice length, whatever the platform's size_t width.

draw_points_float already truncates long drawings to a slice of 192000 samples. The total length is probably worked out by multiplying the number of points by the repeat count in size_t. On a 32-bit target, 65537 points repeated 65537 times gives 2^32 + 131073 samples. That product wraps to 131073, which is below the slice length, so the truncation never fires and the output stops or starts over at the wrong place. I plan to do that size arithmetic in a fixed 64-bit type, or to compare against the slice limit before multiplying, so that no intermediate value can overflow. Either way, the logic stays the same on 64-bit hosts. The existing empty cases, an empty drawing or a zero repeat count, must still return an empty slice.

The test builds that 65537-point drawing with one non-zero point at index 1 and asks for 65537 repeats. It asserts that the slice has exactly 192000 samples. It also checks the values just before and at index 65537, and at and just after index 131073. A result that wrapped would come back shorter or with a different pattern there. While tightening conversions, I also index the seen table in the Random test through an explicit std::size_t cast instead of the signed int64 value.